The waveform oscillator's render loop spends more time than it should per block. Within each 128-sample chunk it works out the modulation phase, then the main phase, then the decimator output, strictly one after another. Each is a serial recurrence, so the processor mostly waits on the chain it is in. We want the same audio, sample for sample, at a lower cost per block. This matters for polyphonic and high-rate patches. The behaviour must not change for any block length, for partial last chunks, or for any fold or sine-output routing.

Today render walks the block in chunks of chunkSize (128). For each chunk it steps modPhase to fill mod, then runs a per-sample loop that turns pitchIn into a frequency, caching the exp2 result while the pitch stays the same. When dest is destPitch it scales that frequency by the modulation, clamps it, and advances phase twice per sample into p1 and p2, then pads them to a multiple of fast::lanes. If the chunk is neither folded nor feeding a patched sinePort it skips ahead. Otherwise it fills depth and amp, runs the vectorised sine core and fold in place over p1 and p2, and, when folded, pushes the pairs through a local copy of decimator into finalPort.

Each of the three stages is a dependency chain. modPhase feeds modPhase, phase feeds phase through wrap, and the decimator's state feeds itself. None of them can go faster than its own latency, and because they run back to back, nothing fills the gaps. The main-phase chain and the decimator chain are independent of each other within a chunk, except that the decimator needs the finished phases of its own chunk. So I can produce the next chunk's phases in the same loop that runs this chunk's decimator. The two chains then interleave and the out-of-order core can overlap them. The vectorised sine stage in between is not latency-bound and stays as it is.

That requires two sets of mod, p1 and p2, used alternately, each holding its own count. depth and amp are used only within the chunk being output, so a single copy of each is enough. I pull the modulation step and the per-sample phase step out into lambdas so the prologue, the skip path and the fused loop share one definition. The order of state updates must stay exactly sample order. The first chunk's modulation and phases are made before the loop. Each iteration then makes the next chunk's modulation before any of its phase steps, and modPhase, phase, havePitch and lastPitch only ever advance forward through the samples. I also hoist the decimator copy out of the chunk loop and write it back once at the end, which keeps the filter in registers for the whole block. An alternative is to pipeline only the modulation. That would leave the two longest chains still serial, so it gains little.

For lengths, next.count is n minus the next start, clamped to between 0 and chunkSize. Every chunk but the last is whole, so next.count never exceeds count. The fused loop runs to next.count, and then the decimator finishes the rest of this chunk on its own. When the chunk is not folded, the phase steps run alone, and the early continue must still build the next chunk's phases before skipping. I still need to check that calling the modulation step with a zero count, as the prologue does when n is 0, cannot read mod at index -1. I also need to check whether anything in the output stage reads the held modulation value m, since that now reflects the next chunk by the time it runs. While here, the comment on the fold's error gets a plain figure in place of the claim about rounding.

The vactrol gate elsewhere has the same shape, with vactrol steps and a two-pole filter in series, and gets the same overlap, so both should be reviewed together.

A test should render identical input through the old and new paths and require bit-identical finalPort output and phase state. It should cover block lengths below 128, exactly 128 and its multiples, and ones with a partial tail. It should also cover changing pitch, destPitch modulation, folded against unfolded, and sinePort patched against unpatched, across consecutive blocks so that decimator state carries over.